Two path problems need fixing. A path like "//./x" is turned into a bogus drive path because any character in the drive position counts as a drive letter. It should stay as written, while "//c/dir" still becomes "c:\dir". Also, when no temporary directory is configured and none is known, temporary file names land in the root of the current drive. They should go in the system's temporary directory.

Today `normalizePath` rewrites any "//X/..." of length 4 or more into "X:\...". It checks the slashes at positions 0, 1 and 3 but never checks that position 2 is a letter, so "//./x" comes out as ".:\x". I'll add a letter test covering both a–z and A–Z. Tests should pin that "//./x" is left alone, and that "//c/dir" and "//C/dir" still become drive paths.

In `makeTempFileName` the directory comes from the data store, or else from `withDriveRoot(tempDirectory())`. If both are empty, the name part "\vel-…-temp" is appended to an empty string, so the file sits at the current drive's root. I'll fall back to `system().temporaryDirectory()`. The Windows implementation calls GetTempPathW, trims trailing separators so the appended backslash doesn't double, and returns empty on failure. Building the std::u16string can throw, and this path can run under the host, so I'll wrap the call in `guard::failForGoodOnBadAlloc`. That follows the pattern used for VelClcBinary. I'll copy the result in with `VelString::kMeasure`. If the system call also returns empty, the path is still empty, and that case needs a look. A test should check that, with nothing configured and no known directory, the name falls under the system directory.